Narrower templates, such as 32-pixel ones, switch to tiled bounding after about 2^17 bounded cells. That is still too early for part searches on 2592 x 1944 camera images with five parts, which run 1–3% slower once the tiles take over. The tiles should start later, past 2^18 cells. The bounds must stay bit-for-bit those of the chunked path.

Today kNarrowTileStart is 2^27, counted in pixels of bounded cells. For a 32-pixel template that is 2^17 cells, which is what the comment and the test say. The start was already pushed past a camera image's coarse grid, whose rows would make a block for only four cells, because the comment records that starting at 2^16 cells slowed 2592 x 1944 photo searches by 5–8%. Part searches on the same images with five parts apparently still reach 2^17 cells before the sparse part. There the blocks serve few cells, and the comment records them as 1–3% slower. The simplest fix that keeps the mechanism as it is: double the threshold to 2^28 pixels (2^18 cells). I am not redesigning when blocks pay off. The comment gets the new figure and the reason it was raised.

The test NarrowTilesStartLateAndStopWhereSparse feeds a lead of positions that ends just under the start, 2000 cells short. Then come the dense rows and the sparse cells. kLead has to follow to 2^18 minus 2000, or the lead would no longer sit near the start and the test would stop pinning the late switch. Its header comment changes to 2^18 too. The test still checks that the bounds equal the chunked ones bit for bit, both with dense rows and after the rows with a few cells per block.